When a run goes non-finite, the instability message ends with "a smaller time step may help". The program has not measured that. The cause could be a step too large, or the model itself running away. The message should stop suggesting that a smaller dt helps and say plainly that this is unknown.

Today unstable_message closes every non-finite failure with "; a smaller time step may help". That text reaches the Spinodal check_state and run_mut errors, and also the binary, ternary, three-phase and oxidation solvers. The hint is a guess. A blow-up can come from a step too large for the state the run has reached, or from the model leaving its numbers in a way any step reaches in the end. Only rerunning at a smaller dt tells the two apart.

I will put the new close in a single constant, kSmallerStepUnknown, next to unstable_message. It reads "; whether a smaller dt holds it is not known". Its comment will say why the message promises nothing and why it stays short: it follows a field name and a cell on one line. Every test that compares the full text has to change. Here that means the check_state expectation at step 9 and the run_mut error at step 0, which is wrapped as "Other error". The Stability tests should pin down the exact suffix.